Downloads of files larger than 4 GiB go wrong. The engine keeps the file size, each division's range length and bytes done as 32-bit values, so a larger size is cut down when an item restarts after the server reports a new size or version, and when it is reprobed after a refused range. The divisions are then laid out over the wrong length. Restarting and reprobing should carry the full size through. Clients that read the 32-bit fields in the item record must keep working, and the record and the engine's own view of the sizes must agree after every reset.

Today `reset_divisions` takes the `ItemData` and a `std::uint32_t` size. It writes 0 straight into `item.disk.range_done[i]` and the size into `item.disk.file_size`, then calls `compute_item_ranges(item)`, which works from those 32-bit fields. `restart_item` takes its `new_size` as `std::uint32_t`. `reprobe_item` reads `item.disk.file_size` into a 32-bit local and stores it as `answers.reprobe_size`. Any size at or above 2^32 is truncated at each of these points, so the ranges and the reprobe comparison are computed from the wrong number.

Widening the record's fields in place is not an option, because clients read that record as it is. Instead the engine keeps whole 64-bit sizes per slot next to the record and reaches them through the sizes view returned by `engine.sizes(slot, item)`. Its setters write both forms, with the 32-bit field marked as saturated when the value does not fit. So `reset_divisions` should take that view rather than the item, clear `done` and set the file size through it, and hand it to `compute_item_ranges`. It can still reach the item for sockets, `buf_fill`, retries and status. `restart_item` and `reprobe_item` need `std::uint64_t` sizes and should build the view themselves. `reset_divisions` runs under `ConnExclusion`, and that does not change.

The zero-size case stays as it is. `restart_item` passes `one` when `new_size == 0`, which drops `div_count` to 1 and sets `TVN_RUN_SINGLE_CONNECTION`. A reprobe resets to size 0 without going single. Elsewhere, `answers.reprobe_size` probably has to become 64-bit, and that needs a check. `take_reprobed_size`, `become_single_connection`, the probe-answer path and `write_division` must read and write through the same view. Callers of `restart_item` must pass 64-bit lengths. Tests should cover a restart with a size above 4 GiB and check that both the whole size and the saturated record field are right. They should check that every division's done count is zero in both forms after a reset, and that a reprobe records the full pre-reset size.